When an installer component appends a value to an INI key that an earlier UPDATE set, the uninstall record keeps no place for that append in the key's history. It also does not notice when the user has since overwritten the UPDATE's value. At uninstall, a value the user replaced can then come back. The record should keep the key's order of changes and mark values the user set over, so uninstall restores the right value. An UPDATE whose key contents cannot be listed should fail cleanly and not replace what is there.

Today prepare() lists an APPEND's line as the bare type and item. An UPDATE's entries come from setEntries, which returns a vector and has no way to refuse. Nothing records where the entry sits among the key's UPDATEs and APPENDs. I'll give setEntries a bool result with an out-parameter, so prepare returns Failed when the key's contents can't be listed. For an APPEND I'll keep setEntry and setValue as members. setValue reuses the order already recorded for the item, or else takes the history's top plus one. It is written ahead with Ahead() before AnnounceLines.

noteUsersValue finds the highest-ordered UPDATE in the key's history. If the raw value no longer lists that UPDATE's own value over the appends, it marks the entry byUser through WriteThrough and logs when that write fails. If there is no UPDATE, the top order is 0, or the entry is already marked, it does nothing. Tests should check several things. A fresh append gets order top+1, and a re-append keeps its old order. A user-overwritten key gets marked and its value stays away after uninstall. A key that can't be listed makes the UPDATE fail.